The two formula calculator tests, molar mass and composition, each carry their own check that the tool opens from the main window's menu. That pulls the whole main window into tests that should only be about the forms, and the two checks have drifted apart. Only the molar mass one verifies that a calculator writes its screen code back when it becomes active again. Menu behaviour belongs with the other tool-menu tests, next to the converters. I want both calculators covered there by one shared scenario, and the form tests left with only form behaviour.

Right now tst_frmCalculMA and tst_frmCalculComp each have a menuOpensAndScreenCode slot. Each builds an MDIfrmVelmora, triggers its menu action, checks the shortcut, reads modVelmora::screenCode(), runs H2O through a file-local calculate helper, then unloads the tool and reopens it. Only the molar mass version also opens the other calculator and reactivates its own sub-window to see the code written again. Because of these slots, both files include app/MDIfrmVelmora.h and app/tests/TestSupport.h, while every other slot in them only needs a bare form and the environment.

The tool-menus test already drives the converters through their menus and has a child lookup helper. So the natural home is a data-driven slot there, with one row per calculator. Each row names the action, the shortcut (Ctrl+F5 or Ctrl+F6), the tool class, the screen code (MM01 or CM01), the partner calculator used for the activation check, the control that shows the result, and the expected text for H2O. I could have kept two copies and just added the missing activation part to the composition one, but that keeps the duplication that let them drift in the first place.

The results differ in shape. Molar mass puts its value in the txtMA line edit, and composition puts one label per element, with hydrogen in lblresult_0. A small lambda returns the line edit's text or the label's text, and a visible placeholder if neither matches, so a wrong name fails as a comparison instead of a crash. I can't reuse the per-file calculate helpers, so I type H2O into txtFormule with keyClicks and click cmdCalc, which is closer to what a user does anyway. For the screen code I read the StatusBar1_2 label on the main window rather than modVelmora::screenCode(), because the panel is what the user actually sees. I still need to confirm that the panel is what carries that code. After the other calculator opens, I only assert that the panel no longer shows this row's code, so each row doesn't hard-code its partner's value. I close the partner through main.unloadTool and wait for it with QTRY_VERIFY, since unloading is probably deferred.

There are edge cases to keep. The unloaded window is tracked with a QPointer and awaited with QTRY_VERIFY before I check that the panel is empty. After the menu reopens it, the result control must be empty, which shows the tool starts fresh and not from stale state. Finding the sub-window to activate means walking workspace()->subWindowList(), so the test file needs QMdiArea alongside QMdiSubWindow. The expected numbers use a dot decimal, so this relies on the shared environment fixing the locale the same way it does for the converter rows.

In the form test files I drop the slots and the includes they needed: QAction, QPointer, and for molar mass QMdiArea and QMdiSubWindow too. TestSupport is swapped for toolkit/tests/TestEnvironment.h. The build description probably still links those two tests against the app library, so that needs a look, and it can likely be dropped.

The new test should pin down, per calculator, the following: the action exists and is enabled, the shortcut matches, the code appears on triggering, H2O gives 18.0152 or 11.1894, the code comes back on reactivation, the panel clears on unload, and a reopened window starts empty.